Loading a file and converting the loaded sample after a device rate change each do the same work by hand: size a buffer, convert the samples, build two engines, and then hand three separate objects to the swap. This is repeated, and nothing keeps the three together. Preparing a sample should be a single operation, so that both paths get the same ready-to-play result and the swap stays simple.

Right now loadFile declares a juce::AudioBuffer and two std::unique_ptr<Dravel>. Inside its try it sizes the buffer, calls convert, and calls createEngine twice. It then passes all three by reference to swapInSample, which swaps them into waveToDravel under the audio callback lock and returns the old ones through the same references. convertLoadedSample starts the same way with the same three locals, so the sequence is probably duplicated there too. I'll bundle the buffer and both engines into one struct. A single prepareSample(source, ratio, length) will size the buffer to the source's channel count, convert it, and build both engines at waveToDravel.sampleRate. createEngine then goes away, since prepareSample takes over its work. swapInSample will take the struct, and its old contents come back through it to be freed after the lock.

Any std::bad_alloc still propagates out of prepareSample, so the callers' existing catch blocks still work, and nothing is swapped when allocation fails partway. prepareSample must stay off the audio lock. convertLoadedSample needs the same rewrite. Its length can be -1 when there are no channels, so that branch needs a look to make sure it doesn't call prepareSample with a negative length. A test should check that loading leaves two engines with the sample's channel count, positions at zero, and the loop covering the whole new sample.